When a parameterised progress-line test fails, gtest reports the row as an unreadable dump of the struct's bytes, not its name. Failures in the read, format and name-from-path suites should identify the case by the name it already carries. Separately, the round-trip test keeps its own hand-written lists of input texts and expected results. These duplicate the format cases and can drift from them. The round trip should cover the same texts the format test checks, with the same expectations. A failure there should name the case, not a bare field index.

Each parameterised suite here, ReadProgressLine, FormatProgressLine and ProgressNameFromPath, takes a plain struct as its parameter: LineCase, FormatCase and NameCase. None of them has a printer. The instantiation lambda gives readable test names from the name field. But when an assertion fails, gtest also prints the parameter value, and with no printer it falls back to a raw byte dump of the object. For structs holding std::string members, that dump shows nothing useful about which row failed.

The smallest fix is a PrintTo overload for each case struct that writes only c.name to the stream, with ostream included for it. I prefer PrintTo over an operator<< because PrintTo is the hook gtest looks for when printing values. It doesn't give the structs a general streaming operator that other code might start to depend on. Printing the name, not the bytes, is deliberate. Several rows hold control characters, a 259- or 300-byte run of 'a', or high bytes like \xE9 and \x80, and those read badly in a failure message anyway.

The round-trip test is the other half. Today it builds its own fields list ("Paris", "", "a\r\nb", "x\ny", k259, k300, accented text, "", "fin") and a parallel restored list, then compares by index with the message "field N". That repeats what the format cases already state: formatProgressLine's expected output for each text. I'll lift the format rows into a single kFormatCases vector. The format suite then instantiates from it with ValuesIn, and the round trip loops over the same vector twice: once to write every line into the file, once to read them back.

The expectation follows from the format cases. Reading a line back must give the text that the formatted line holds, so std::string(text) + "\r\n" should equal c.line. That covers the cut cases too. "a\r\nb" formats to "a\r\n" and reads back as "a". k300 formats to 259 'a's plus CRLF and reads back as those 259 characters. The bare LF in "a\nb" has to survive the read, as "x\ny" did before. The failure message becomes c.name.

Order now matters, because the cases were listed for the format test alone and the round trip writes them in sequence. I want an empty line sitting between non-empty ones, so Word comes first and Empty second. I also want a truncated line before a long one, so CutAtCr precedes BareLfKept and Whole259, and Cut300 follows Whole259 with Accents after it. That checks that reading resumes cleanly after a cut. A short comment should record this ordering so nobody re-sorts the rows. I lose the old trailing second empty field and "fin", but an empty line still sits between others, and the final position check still requires that position lands exactly on file.size() after the last line.

In the test, the intermediate length variable can go, since formatProgressLine's return value feeds the insert directly. The format test itself is otherwise unchanged. I should check that k259 and k300 are defined before kFormatCases so the vector initialises properly. In the related LZW tests, the operator<< overloads for StreamCase and RoundTripCase and their ostream include are being dropped. I still need to check how those suites print their parameters now.